In the export dialog ("Ausgabe"), the JPEG encoder settings keep taking input when they have no effect. These are quality, "Qualität wie Quelle", chroma subsampling, progressive and Huffman optimisation. When kept JPEG blocks are chosen, the picture is not encoded again, so none of them apply. Under "wie Quelle", the dialog's quality field is not the one written. Users change values that do nothing. Controls that do not apply should be off, and the quality field should explain why.

The dialog's constructor builds the format group with JpegQuality, QualityFromSourceCheck, ChromaBox, ProgressiveCheck and HuffmanCheck, each seeded from options.jpeg. I don't see anything that ties their enabled state to KeepJpegBlocksCheck or to FormatBox. So the user can edit them while keeping blocks, which do not encode the picture again. They can also edit the quality under "wie Quelle", where page 4's quality is what gets written. I'm splitting the constructor into group builders in reading order, so Tab follows reading order too. Then I add one update slot, wired to the keep-blocks toggle and to format changes. Keeping blocks disables all five encoder controls. Under kSameAsSource only JpegQuality goes off, and its tooltip points to "Dateien verarbeiten". Chroma stays on there, since it still applies when a JPEG source is re-encoded.

Disabling must not reset anything. After switching to "wie Quelle", value().jpeg.quality still has to equal the quality the dialog opened with. The test should cover all five controls. They start enabled for a JPEG dialog, turn off with keep-blocks, and JpegQuality comes back when it is unchecked. Then, under "wie Quelle", quality is off with the tooltip, ChromaBox is on, and the quality value survives. The same rule, that a field takes input only while it applies, is being applied to the percent fields in the options dialogs and to the subfolder field. Those need their own updates.